The shared code still makes POSIX calls directly. TcShell uses lstat and S_ISLNK to spot symbolic links before a forced delete, and dlclose to unload libraries at shutdown. The progress line declares its own terminal check. The aim is to build on Windows as well. Every such OS dependency should sit behind the platform layer so callers stay free of platform headers and keep behaving as they do now.

Today TcShell::DeleteFileForced calls lstat and S_ISLNK so that a link is removed as itself: its target's permissions are not touched and a dangling link also goes. ShutdownCommonUnit calls dlclose on each library handle. Both pull dlfcn.h and sys/stat.h into common code. I want the platform header to own these. IsSymbolicLink should count any reparse point on Windows. ReleaseLibrary maps to dlclose or FreeLibrary. The header also gets hooks that probably other callers need: ReturnLargeBlocksAtOnce (a fixed glibc mmap threshold, and nothing to do on Windows past 512 KiB), a thread-safe LocalTimeOf, and the locale separators inside platform_detail. The shared and per-OS parts live in platform.cpp, platform_posix.cpp and platform_windows.cpp.

There is one edge case. Today, when lstat fails, the function returns true at once. After the change, IsSymbolicLink returns false and the code falls through to ReadFileAttributes. That still returns true when the attributes are invalid, but this needs a check. IsTerminal moves into console.h, and the progress header includes it. Tests should cover deleting a link to a read-only file, where the target stays unchanged, and deleting a dangling link. They should also check that LocalTimeOf matches localtime for a fixed moment.